The write-failure test walks every table-changing operation under a file-size limit. It checks that each one either raises with the folder left as it was or completes. That covers creating a table over an existing one in each kind, but only plain tables. Tables can now be created scrambled under a password, and that road is never put under a failing write. The test also never tries a limit that falls between a new table's header and a dBase IV memo file's first block. Both gaps should be covered, so a half-written scrambled table or memo would be caught.

Today the `create` helper in the test takes only a table type. It calls `CreateTableFromFieldList` with an empty password, so the "created over" cases make only plain dBase III, IV and Fox tables. Creating a table can now take a password, and the builder scrambles the file as setting that password on an empty table would. That is a different write path: the image is scrambled before it is written, and Complete can refuse fields a scrambled table cannot hold. It should get the same treatment as the others: raise with files unchanged, or complete.

I'll give `create` a second parameter, a password defaulting to the empty string, so every existing case reads the same. I'll add one case, "created over IV scrambled", that creates a dBase IV table under "secret" and carries "secret" as the case's password. The check then presumably reopens the result with it. I'm only doing dBase IV here because that case is the one tied to a memo file's block size. Adding III and Fox scrambled too would be possible, but it multiplies children for little gain. The other test checks every field type under a password anyway.

The limits list is the second gap. It jumps from 100 to 600. A limit of 100 probably stops before even a new table's header is whole. By 600 a dBase IV memo's first block may already be started or even done. I'll insert 300 with a comment saying it is past a new table's header but short of a dBase IV memo file's block. That makes the failure land in the memo write after the table file is already written. That is exactly where a half-made pair could be left behind. The sanitizer note about skipping middle limits still applies. Inserting 300 shifts the indices but keeps the first and last limits as they were.